Grouping a large input with $group runs on one thread, one document after another, so big aggregations are slow even on machines with many idle cores. When there are many documents, $group should be able to work through separate parts of the input at the same time. The answer must be exactly the one that handling the documents in turn gives: the same groups in the same order, the same _id values, the same accumulator results and type choices, and the same error when documents fail. $sum must not change what it returns either.

Right now a Groups collector hashes each document's key into index_, creates a Group on first sight with one accumulator per output field from the stored factory, and calls add on each accumulator. Accumulator has only add and result, and OutputField keeps just the factory. Nothing lets two collectors that saw different runs of documents be combined. The pipeline runner is gaining a side-by-side path that splits a segment's documents into consecutive runs, gives each run its own steps and collector, and merges the collectors in run order. $group therefore has to say whether it can merge and know how to do it.

I'll add a pure virtual merge(Accumulator& later) to Accumulator. It takes in what a same-kind accumulator collected from the values that came after this one's. The small sameKind helper does the static_cast, since a group's accumulators line up by field. For FirstAcc, the later value is taken only if this one never saw a value. For LastAcc, the later value always wins, because a group only exists in the later run if it took at least one value there. PushAcc appends the later vector by moving its elements. AddToSetAcc re-adds each later value in order, so an earlier member equal to a later one stays, which gives 1 before 1.0 exactly as serial adds would. ExtremeAcc feeds the later extreme through add when it isn't missing, so the strict comparison keeps the first of equal extremes.

$sum is the exception. Where the sum switches to double or overflows depends on the order of the additions, so merging two partial sums could give a different type or value. Rather than weaken that, I'll mark it non-mergeable and make its merge throw a logic_error. To carry that flag I'll add a mergeable field to AccumulatorSpec and have OutputField hold a pointer to the spec instead of just the factory. The entries in kAccumulators are constexpr statics, so the pointer stays valid, and I don't need a second lookup table. parseGroup stores found directly, and group creation calls spec->factory(). Groups::mergeable() is true only when every field's spec is mergeable, so any $sum in the stage keeps the whole stage serial.

Groups::merge has to keep first-met order. index_ maps key to position, so I'll invert it into a vector of key pointers indexed by position. Then I walk the later groups in the order the later run first met them. If a key is new here, the whole Group moves over and gets appended after the groups met so far. If the key already exists, the _id stays the one from this run's first document, and each accumulator merges with its counterpart. Because runs are merged in order, a group first met late still lands where serial processing would put it.

Errors should behave as if the documents were taken one after another: the error from the earliest failing run wins. I expect the runner to arrange that. Collector's default merge should throw, so merging a non-mergeable collector is caught loudly. The thread start-up and failure capture in encodeResults can probably move into a shared helper that both paths use.

The test should push well past the per-thread threshold with enough documents, say 12000, and compute the expected answer serially. It should cover groups first met late, $first, $last, $push order, set members and extremes where an int and an equal double compete (the earlier must win), and two failing documents in different runs, expecting the earlier one's error. A $sum pipeline on large input should still return its exact type.